The ODBC statement code carries the same logic more than once. The loop that reads a text, ASCII or binary value piece by piece with SQLGetData appears in the statement's per-row read and again in the catalogue reader. The rule for picking a parameter's column size and decimal digits is duplicated between single-row and array binding. Besides the duplication, every long value read allocates a fresh 32 KB buffer, and the catalogue reader allocates one per column. I want each of these pieces of logic in one place and the read buffers reused, with no change in behaviour.

At present GetData on TOdbcStatement handles fixed-size kinds with a 64-byte stack buffer. For Text, Ascii and Binary columns it creates a std::vector<char> of 32768 bytes and a std::string on every call. It loops on SQLGetData, subtracting the terminator size: two for SQL_C_WCHAR, one for SQL_C_CHAR, none otherwise. While the driver returns SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or a length larger than the room, it appends a full piece. It stops on SQL_NO_DATA or on the final piece. ReadAllAsText does the same thing with SQL_C_WCHAR and a hard-coded 2. It allocates a 4096-byte piece and a fresh string inside the per-column loop, so every catalogue cell costs an allocation. The two copies can drift apart, and the allocations are wasted.

I'll pull the loop into a free function, GetDataInPieces. It takes the statement handle, the column, the C type, a caller-owned piece buffer and a caller-owned output string, plus the message for Check. It returns false on SQL_NULL_DATA. Because the buffer and string belong to the caller, each caller decides how long they live. In ReadAllAsText they move outside the fetch loop and are reused for every cell. In TOdbcStatement they become members, FPiece and FData, sized lazily to 32768 the first time a long column is read. I don't size FPiece in the constructor, so statements that never read long values pay nothing. The function clears the output string at the start, so reuse is harmless. Callers have to copy or convert the string before the next call. SetValue and FromWideBytes already do that.

One edge case is the declaration of length. It used to be shared across both branches of GetData. Now the fixed-size branch declares it itself, and the helper declares its own per call. The terminator rule derived from cType gives 2 for SQL_C_WCHAR, which matches the constant the catalogue reader used. The NULL path in the old catalogue code broke out and pushed nullopt. The helper returns false and the caller pushes nullopt, which comes to the same thing. If the first call returns SQL_NO_DATA, the string stays empty and the function returns true, same as before.

For parameters, the single-row bind and the array bind both compute columnSize and digits from TParamDescription the same way. When the parameter is described, they take its Size and Digits, then widen the size to at least valueLength and 1 for character and binary types or a zero size. Otherwise they use DefaultColumnSize and DefaultDecimalDigits. I'll move that into ParamSize with output references. The comment about letting the server report "too long" instead of the driver truncating moves with it, so it now covers both call sites. An object returning a pair would also work. Output references match how both call sites already declare columnSize and digits before binding.

Nothing else should need to change. GetDataInPieces is file-local and sits next to Check, after its definition, so it can use it. ParamSize sits after TParamDescription and needs IsCharSqlType, IsBinarySqlType, DefaultColumnSize and DefaultDecimalDigits declared earlier in the file, which I still need to confirm.

Tests should pin down that behaviour is unchanged. Long text and binary values larger than 32768 bytes should come back intact, including across piece boundaries with wide characters. NULL long columns should read as null, and empty strings as empty, not null. A long value followed by a shorter one on the same statement should show no leftover data. Catalogue results with NULL cells and long names should still read correctly. Array and single-row binding of strings longer than the described column should still reach the server whole.